The service's periodic metrics scan wakes every drive, including ones that have spun down. That defeats their power saving and shortens their life. By default a scan should leave sleeping drives asleep and report their power state. An administrator should be able to opt into waking them through a registry setting.

Today the metrics configuration in this header is a folder and an interval. The interval is read from the Metrics key with a dedicated DWORD reader, and the scanner hands only the folder to ScanAndWrite. Nothing tells the library's drive read whether to wake sleepers. I am adding a NoWake DWORD value under the same key. Because a scan should be quiet on its own, the absence of the value has to mean "skip". Waking happens only when NoWake is present and equals 0, and any nonzero value also skips. The mapping lives in a plain function next to MetricsIntervalSeconds so it can be reasoned about like the interval.

Around this, the interval reader generalises to read any named DWORD. The config carries the sleeping choice, and ScanAndWrite takes the whole config so it can pass that choice to ReadAllDrives. The text output gains a power-state gauge and omits readings from asleep drives rather than reporting zeros. A test should set NoWake to absent, 1 and 0 in the registry and check that ReadMetricsConfig yields Skip, Skip and Wake respectively.